After a user logs off in simplified Chinese and starts the terminal again, the login dialog and most menus come up in Chinese, but the "Rate" and "Rate Monitor List" menu entries still show their fixed English captions. They should follow the chosen language too, so the window reads in one language.

Today Act_InitMenuWords_frmMain walks its table of menu entries and sets each caption from the words. The two rate entries, mnuRate and mnuRateMonitorMaster, are not fed from the words at all. They keep the English text they were built with, so a Chinese start still shows "Rate". I will set both from the word dictionary after the table loop, using B007 and Q001. I use wordOr instead of G_ReturnWords because, where a language lacks those words, the bare key would replace a caption that used to read well. The old English stays as the fallback. This edge case of a missing word is why I don't just add them to the table.

The unit test for the main window changes. It supplies B007, so mnuRate reads the given word, and leaves Q001 absent, so mnuRateMonitorMaster keeps "Rate Monitor List". In the end-to-end test, which restarts in the last language, I pin down the login title "登录" and the two rate captions "报价" and "报价监视列表".